The repair walk tests only build rows for links found by the older link detection. There is no way to feed them rows exactly as an HTML-scanner run reports them, so they cannot check that repairs hit the exact bytes the scanner found. Those places matter, and they are untested.

The shared test header holds the fixture base and kAllRepaired, but nothing that builds CResultTable rows from what the HTML scanner sees. I want tests proving that a page's scanner-found links are rewritten at their recorded place. That should hold even when the same URL text also appears in comments, scripts, templates, attribute values or plain text. So rows have to come from ScanHtmlFile itself, not be hand-built. Otherwise the places drift from what a real run records. I add a helper that scans the page with default options. For each link whose url matches, it adds the URL row, a "Local File Not Found" row, the anchor name row with the page, and AddResultPlace with link.place. If the scan fails it yields no rows.

Tests should cover disable, replace and remove on a page full of decoys. They should expect exactly three rows (two a, one area), backups equal to the original, and the expected tags. They should also check that a row whose place moved or ran past the end of a changed file is reported as not found. Rows before the stop should be kept.